The per-sample parallel loop with sequential-order fault reporting is filed under the profile routines, though nothing in it is specific to profiles. Other parts of the engine should be able to use it without reaching into the profiles, and every existing user, including this fault-trap program, must keep behaving the same.

Today `kest::profiles::FOR_EACH_SAMPLE` runs each sample on the OpenMP threads with the FP traps held and records the first sample in order that faulted or threw. It then recomputes from that sample onward on the calling thread, so any trap or exception is the one sequential order would give. This program checks exactly that. It installs a `sigaction` handler, uses two threads and enables traps for invalid, divide-by-zero and overflow. Sample 5 sleeps 200 ms before dividing one by zero, so it is not the first fault in time, yet the trap must still come from it, in order.

I am moving the loop to an engine-level header in plain `kest` and splitting out the part that finds the first faulting sample so other code can reuse it. I considered leaving a forwarding header or a using-declaration in `profiles`, but I am not doing that, because the loop would then have two names. Instead every caller switches over: rotgauss, voigt, the sample-loop test and this program. Here only the include and the qualification change. Any other callers still need a look. The program's outcome has to stay the same: the divide-by-zero trap from sample 5 still reaches the handler.